The quantity-edit benchmark does not measure what the user waits for after typing a new quantity into a quota row of a computed item. It times the stored cell and the row's recomputation together with the full pending 造价计算 over the whole consumption, which the user does not wait for at that moment. It types the same quantity on every iteration and never checks that the edit took effect. I want it to time only the wait for one edit, prove each edit moved the row's labour and 表三甲's 小计, and give stable numbers beside the SQLite baseline.

Today EditQuantity passes a lambda to the shared timed helper. The lambda stores the quantity with editxx, runs afterQuotaCellEdit, and then runs zjs. So the timed work includes the full recomputation of materials and machines, and that cost grows with the whole item, not with the one edit. EditQuantityFloor times floorEditQuantity with a fixed 12.5. Both always write "12.5", and nothing checks afterwards whether the row or 表三甲's structure rows changed. If the timed helper reuses the project across iterations, which it probably does, every edit after the first stores a value already there. The numbers then describe a no-op. With three iterations each, the samples are also thin.

What the user waits for is the cell stored plus the row's labour and 表三甲 brought up to date. Materials and machines can stay pending for 造价计算. So I drop zjs from the timed lambda rather than keep it and subtract. The timed helper's shape (a bool and a lambda of project and row) doesn't fit a quantity that changes per iteration or a check that runs after the clock stops. I write a small edit-specific helper instead of widening it. ComputeCost and its floor stay on the old helper.

The helper prepares one project: fee rows written, then floorEnter with the requested row count and computeCost inside one committed transaction, so the item looks like a freshly opened computed project. The call passes only the project and row count. The new byHand parameter on floorEnter therefore needs a default, probably false, which I still need to confirm in its header. The helper picks the row with editedRow and reads that row's 单位技工 once. Each iteration alternates the quantity between 12.5 and 13.5, so every edit really changes the row. The clock starts just before the Transaction is opened and stops after commit. The edit runs as one user action in one transaction, for both the program path and the floor path. Whether floorEditQuantity opens a transaction of its own, and how that interacts with the outer one, still needs a look.

Outside the timed span I verify the result. The row's 结算技工 must equal the quantity times 单位技工 within 1e-9, which needs cmath for std::abs. The 小计 row (MainSORT=1) for the item must have a different 结算技工 than before the edit. A row whose 单位技工 is zero or tiny would legitimately leave 小计 unchanged, so that second condition applies only when 单位技工 exceeds 0.01. On any failure I call fail once, without overwriting an earlier error, and stop the loop. A failed set-up reports its error text.

The edit is short, so I raise the runs to ten iterations and five repetitions for both edit benchmarks, at 2000 and 20000 rows. That gives enough samples to see spread. ComputeCost keeps its three iterations. The top-of-file comment changes from "the recomputation it leaves pending" to the edit as the user waits for it.

The test this pins down is the check itself. Each timed edit must leave the row's labour following the new quantity and 小计 moved. That way a regression that silently skips recomputation, or an edit that stores nothing, fails the benchmark instead of looking fast. It also keeps the program and the floor comparable, because both are held to the same check on the same row and the same alternating quantities.